The map test that checks the first view fits all stations, clusters the Bologna group and shows the own position as a marker puts the own position exactly on the first Bologna station. When the test zooms in and picks the marker at the own position, two markers overlap there, so the test cannot reliably tell it hit the own marker rather than a station. The test should check the own marker without that overlap.

Right now `stations_firstViewFitsAndClustersPart` sets `f.own = kBologna` and hears forty stations on a grid starting at `kBologna` itself (i = 0 gives offset zero). So BO0 and the own position share a screen point. The final step calls `view->markerAt(f.screenOf(kBologna))` and expects `station == -1`. That passes only if hit-testing happens to prefer the own marker over a station at the same spot, which depends on draw or search order rather than on what the test means to check. The fix is to give the own position its own place: half a grid step south of Bologna (latitude minus 0.005, while the stations are spaced 0.01 apart). That keeps it near the cluster but off every station. I prefer this to moving or dropping BO0, because the forty-station count and the BO1 lookup at latitude plus 0.01 stay as they are.

Since `own` is now a derived point, the other assertions should follow it instead of naming `kBologna`. The "everything visible on first open" loop should check `*f.own` next to the Sydney station, and the final marker lookup should use `screenOf(*f.own)`. The cluster probe and its count of 40 do not change. One thing I still need to confirm is that at the zoom level the test reaches, a 0.005-degree offset puts the own marker far enough from BO0 that `markerAt` resolves without ambiguity.